When Tarn runs on a desktop with no system tray and no working global hotkey, pressing Esc or closing the main window only hides it. Nothing on screen can bring it back, and most users do not know that starting Tarn again will. The window seems to vanish while the program keeps running. In that situation Tarn should ask the user whether to hide the window, quit, or stay. Where a tray icon or the hotkey can call the window back, closing should keep hiding it without asking. Ctrl+Q, or the platform's quit key, should quit from anywhere in the window.

Today, keyPressEvent with Escape calls showAndHide(), and handleKey does the same for Esc when no search is running. closeEvent always hides the window, writes the window size and the Catalog through writeState, and ignores the event. None of these checks whether the user can get the window back. Without a tray and with no hotkey registered, the window is effectively lost. I will have Presence answer that question through a new canCallBack(): it is true when the hotkey is registered (or only paused while the key editor holds it), or when a tray icon exists and the system tray is available.

I will route Esc and the close request through one place, askHowToLeave(). It returns Hide right away when the window can be called back. Otherwise it shows a QMessageBox with three buttons: hide the window (the default), quit Tarn, and cancel (the escape button). Leaving Esc on the old toggle would leave one exit that still strands the window, so both callers use leaveWindow(). In closeEvent I ignore the event first. At logout (qApp->isSavingSession()) I skip the question and hide, because the session won't wait for an answer. Quit goes to quitTarn(), Stay simply returns, and only Hide goes on to setHidden and the state write as before. Quit also needs a key that works everywhere, so keymap gains a Command::Quit for Ctrl+Q and the platform's own quit binding. The binding notice should also mention the no-tray case.

The test needs a display with no tray and an empty hotkey. Cancel must keep the window visible, and the question must list exactly the three buttons. Esc must ask too. Hide must hide the window and still write Form/Width. Quit must exit cleanly and save the Catalog. Once a tray icon is present, closing must hide without any question.